The refined benchmark models (the two-seam example refined by a factor, and the district) keep the example's convergence criterion and sweep limit. Finer grids therefore converge much less far than the original, so the benchmarks time an under-converged solve. The refined models should converge as far as the example does. Keeping the old limits should still be possible from the model generator's command line.

Today RefineModel takes the text, a factor and an optional over-relaxation, and in the control line it only overwrites field 0 with omega. The convergence criterion in field 1 and the sweep limit in field 2 pass through unchanged. With factor x factor as many elements, the refined solves probably stop well short of the example's accuracy. That skews the whole-run benchmarks. I'll bundle the arguments into a RefineOptions struct holding factor, overRelaxation and scaleSolverLimits, so adding the flag doesn't grow the positional list. When scaling and factor > 1, I divide the criterion by factor^2 and multiply the sweep limit by it.

For the edge cases, the quotient is written with fifteen significant digits so it reads as something like 2e-07 and not binary noise. The sweep product is computed in double and clamped to INT_MAX. The benchmark's TwoSeamRefined, DistrictModel and the generator tool all move to the struct, and the tool gets --keep-limits. A test should pin down the scaled fields for a factor like 10, leave factor 1 and --keep-limits unchanged, and check the clamp.